The text filters, both the Outside In extraction and the external converter, still take the field's definition, although matching already goes through the text consumer. This couples filter code to field definitions. Filters should need only the settings, the evaluation state and the consumer, so they can serve callers that have no field.

Today OutsideInLibraries::Extract and RunConverter both take a FieldDefinition. They only pass it on to MatchFilterText, apart from the early stop, which the comments tie to the field having its answer (AnswerKnown). The consumer is already the thing that decides when to stop, through StopRequested. Carrying the field here means RunFilter must have one, and probably that the field-text path cannot reuse filters cleanly. So I drop the field parameter from Extract, RunConverter and the MatchFilterText calls, and I reword the comments so that the early answer belongs to the consumer. The return meanings stay as they are. I leave the field inside the matcher instead of moving it into the filters, because the consumer is the interface all callers share.

Several other places have to move with this. The converter header no longer includes field_definition.h. RunFilter switches to a DocumentSources that gives the loaded Outside In libraries, or none. MatchFilterText's own signature also needs a look. A test should check that a converter ended early still returns true, and that a missing or unloaded Outside In still returns false.